The first start writes the default Mdbpath.ini, auto.ini, Xp.ini and fastP.ini from hand-built line lists. Their file names and line layouts are repeated here apart from the code that reads them, and part of it still comes from the mdM module, which is being retired. The defaults should come from the same place that reads each settings file, so writer and reader cannot drift apart.

Today prepareProgramFolder has a small ensure lambda. It takes a file name and a QStringList, finds the file in the program folder with findFileNoCase, and calls writeSettingsLines only when the file does not exist yet. The contents are assembled here. Mdbpath.ini gets three copies of the folder, or three empty lines when fitsCp950 says the folder cannot be written in Big5. auto.ini and Xp.ini come from mdM helpers, and fastP.ini is a literal "0". So the file names, the line order and the Big5 rule live here as well as wherever the files are read. With mdM being replaced by the session and settings code, this is the last place that leans on it.

I want each settings type in the settings header to own its file name and its own write. Then ensure only needs the name and any value that can write itself, so I make it generic over the delivered object. The file names can stay plain Latin-1 strings, because all four are ASCII. The point I must not lose is the Big5 rule: the folders' default has to keep giving empty lines for a program folder outside cp950, so the reader falls back to the program folder and the first start does not stop. The existing-file check and the exception-to-error path stay as they are. A test should check that a fresh folder gets all four files with the same contents as before, including "0" in fastP.ini. It should also check that files already present are left alone and that a non-cp950 folder yields empty Mdbpath lines.